When a button's OnClick handler deletes the form that owns the button, the application can crash. The toolkit's click signal is still running on a widget that has already been destroyed. Freeing a form from inside one of its own controls' events should be safe, the same way it already is for the form's own events.

Every call from the toolkit into our code goes through CallGuarded, which runs the call under the exception boundary. An existing test already covers a form freed by its own event, so some of those paths are already protected. A button's click, however, arrives through the toolkit's clicked signal. Deleting the form inside OnClick destroys the button's QWidget while QAbstractButton is still inside its mouse-release frame. The toolkit then touches freed memory. Patching the click path alone would leave timers, posted calls and other signals exposed. The better fix is to open a dispatch scope inside CallGuarded itself. Controls freed within that scope then lose their widgets only once the toolkit has left its frame, probably through deleteLater. I also need to update the CallGuarded declaration comment to state this guarantee.

The test creates a heap TForm with a parented TButton, shows the form, and clicks the button with QTest::mouseClick. The handler deletes the form and sets a flag. The test checks that the flag is set, then flushes DeferredDelete events. That flush pins down that the deferred widget teardown also completes cleanly after the control is gone.